Titles in the list are sorted for the user's locale through a fast path that knows only ASCII. Lists in Cyrillic, CJK or accented Latin script fall back to asking the collator about pair after pair, so loading and sorting them is slow. The locale that decides the order should also be the one chosen for sorting: the first of LC_ALL, LC_COLLATE and LANG that is set, whatever the messages' locale, with C and POSIX sorting as English with case ignored. Any list should sort quickly, and in exactly the order the collator gives.

Today EntryList owns a QCollator and a 128-entry asciiRanks table holding each ASCII character's primary rank, 0 for one the collator ignores. The whole table is zeroed when the collation may join ASCII letters, as Danish "aa" does. asciiSortsBefore answers from that table when it can, sortsBefore falls back to the collator, and rankAscii and sortByRanks build and use the ranks for bulk sorting. Any title with one non-ASCII character leaves the fast path. The constructor comment says it collates for the user's locale, which is not what the sorting locale should follow.

I mean to move all of this into its own Collation class. EntryList then holds a single `collation` member, and sortsBefore just calls collation.Before. Line moves there too, and EntryList::Line stays as an alias so existing callers keep the name. The new code learns each character's primary weight from ICU sort keys, for any script. It does not give up wholesale when a locale has contractions. Instead it reads ICU's contractions and prefix rules and stops trusting settled weights only around the pairs that join. It does the same after a combining mark and after a character that expands into several weights, like "ß". Where primary weights tie, the texts differ only in case or accents, and the collator decides. This is too much to keep inside EntryList, and it is easier to test on its own. The header then drops its QCollator and array includes. Sorting now takes its locale from Collation::SortingLocale, so the constructor comment changes to match.

Tests should pin down the environment precedence, with the messages' locale and LANGUAGE set to Danish to show they are ignored. Danish must put "aa" after "z", and C, C.UTF-8, POSIX and an unset environment must give English order. Lists in other scripts and locales, sorted all at once, must match adding the titles one by one. Benchmarks per script should show the load time.